The packed sorted map stores a value for every entry, even when it serves as a set of paths and every value is empty. Each entry then carries an encoded empty value part, a few bytes apiece. With very many paths, that waste adds up in memory the installer would rather keep. The path set should take only what its keys need, while maps that do hold values keep working exactly as now. The maps must keep iterating, looking up, inserting, erasing and splitting blocks correctly in both forms.

Today every entry in a block is written as two front-coded parts. encodeEntry writes the key against the previous key, then the value against the previous value, and every reader calls decodePart twice in a row. That pairing appears in many places: Iterator::operator++, begin, locate, lowerBound, refreshTail, the split in replaceBlock, append, and both branches of change. The path set stores only empty values, so each entry still pays for a value part that says "nothing shared, nothing more". That part is pure overhead.

The header is getting a constructor flag. A map built without values keeps keys only, stores that in values_, and the path set builds its map with false. On the encoding side, encodeEntry takes the flag and skips the value part when it is off. On the decoding side, I want one helper, decodeEntry, that reads the key and reads the value only when the flag is on. That turns every paired decodePart call into a single call carrying values_. Putting the test in one place means no caller can forget half of it. The alternative is to pass an "omit" check around at each call site, or to keep a second map type. Both would duplicate the walking logic that locate and change depend on. A map-wide flag also keeps the per-entry format uniform within a map, so offsets computed by locate (at, after) still mark entry boundaries.

When values are off, the value strings are never written by decodeEntry. They keep whatever they held before, and for keys-only maps that is always empty. operator++ already clears entry_.value at a block start. locate copies previousValue into spot.value, and previousValue starts out empty and never receives a decoded value. In change, beforeNextValue is set to the caller's value. For a keys-only map that should be empty, and even if it were not, encodeEntry ignores it, so nothing wrong lands on disk or in memory. The one assumption I am leaning on is that callers of a keys-only map never pass a non-empty value and expect it back. The header comment states that every value is empty, which matches.

replaceBlock's split re-encodes the first entry of the second half against empty predecessors. That call has to pass the flag too. Otherwise the new block would carry a stray value part that the decoder then misreads as the next key. The same goes for both encodeEntry calls in append and the re-encode of the following entry in change, after an erase or an insert. Every encode and decode on a given map must agree on the flag. That is why I am making the change across all of them together rather than piecemeal.

The default stays true, so existing maps with values produce byte-identical blocks and behave as before. Only the path set switches. Any other construction site of PackedMap probably relies on the default. It is worth a quick look that nothing else wants keys only.

Tests should cover both modes. For a keys-only map, insert enough keys to force block splits, erase from the middle and at block boundaries, then iterate and lowerBound. The keys should come back in order, the values all empty, and membership checks correct. For a map with values, run the same operations and confirm the values survive splits and the re-encoding of the successor after an erase. A memory or size check on a keys-only block, smaller than the valued equivalent, would pin down the intent.